On a machine with a single core, opening a file while an export is still writing can stall: the export holds the only shared worker thread, so the open waits until the export ends. Opening a file must never wait on an export, however few cores there are.

Today `startExport` runs the writer on the global thread pool, the same one opens use, and coordinates with the main thread through a shared `ExportJob` that holds an atomic progress value, an atomic cancel flag and a `QPointer` to the watcher. When the global pool has only one thread, a long export occupies it, and an open queued behind it cannot start. I give exports their own `QThreadPool`, capped at one thread so only one export runs at a time. Opens then keep the global pool to themselves. A `QPromise` replaces the atomics, carrying both progress and cancel, and the destructor cancels and waits on a plain watcher pointer instead of the job's.

The existing test of an open during an export, where the export blocks on a pipe, does not catch this on a machine with many cores. So I cap the global pool at one thread for that test and restore the old count with a scope guard, even if the test fails. That recreates the single-core case, and the open must still show the new file while the export is held up.